The FTP server answers DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM and MD5 with "502 Command not implemented." Clients cannot delete, rename, create or remove directories, or query file size, time or checksum. These file management commands should be really supported.

Right now the file management group is declared through the NUBO_PENDING_COMMAND macro. Each stub it makes does nothing except set Answer to "502 Command not implemented.", so CommandDELE, CommandSIZE, CommandRNFR, CommandRNTO, CommandMKD, CommandRMD, CommandMDTM and CommandMD5 all fail for the client. To implement them I have to take them out of the pending list here. Otherwise their stub definitions would clash with the real ones, which I put with the other implemented commands instead of growing the stub file. The data connection commands such as CommandPORT and CommandPASV stay pending for now.

The real handlers have to resolve paths relative to the session's current directory and give proper error replies for missing files, existing targets and non-empty directories. RNFR and RNTO need shared session state: RNTO must fail unless RNFR came right before it. The command dispatch table probably already refers to these classes, but I still need to check that. Tests should cover a successful reply for each command and the failure cases, especially RNTO sent without RNFR and SIZE or MDTM on a missing file.